When a message's From header names more than one mailbox, which RFC 5322 allows, the message view shows it wrongly. Only the header-processing path splits From into the sender and the additional senders. The display side reads the raw From value as a single address, so the sender shown and the view's From text do not match the header. The view should list every From mailbox, each with its display name decoded, joined by ", ". The sender should be the first mailbox. A single mailbox, or a display name with a comma in it, must still read as one.

Right now `ApplyFrom`, a helper local to this file, splits From during `ApplyHeaders`. It parses the decoded value with `ParseAddresses`. Only when that gives at least two items, each with an '@' in its Address, does the first go to `From` and the rest to `AdditionalFrom`. Otherwise it falls back to `from.SetText(value)` inside `ApplyAddress`. The display helpers need the same split, but on the raw value before encoded words are decoded, so each charset can be decoded there. Today `SenderOf` calls `SetText` on the whole raw value, which never splits.

Copying the rule into the display code would let the two readings drift apart. So I'm moving it next to `TIdEMailAddressList` as a shared `SplitMailboxes(value, first, more)`. That lets header processing and display share one rule. The helper no longer calls `ApplyAddress` itself, because the display side has its own catch. Here I wrap the whole call in `ApplyAddress` instead. That also puts the initial `ParseAddresses` inside that step, which was outside it before, so it probably catches parse errors the same way as the fallback. I still need to confirm what `ApplyAddress` catches. `more` is still cleared before anything else, so `AdditionalFrom` never keeps stale entries.

On the display side, `SenderOf` takes the first mailbox, and a new `SendersText` joins all of them for `ViewOf`. The tests should pin down a two-mailbox From whose first display name is an encoded word. They should check that the sender is the decoded first mailbox and that both mailboxes appear joined. They also need a quoted display name containing a comma, which must split nothing.